Ownership wrappers for C resources are redefined in several places. CURLU and curl-allocated strings each get their own deleter in two separate sources. The cipher context, directory listing, locale and header list each have ad-hoc unique_ptr setups where they are used. CurlHandle is a hand-written move-only class. These copies can drift apart, and adding a new owned C resource means writing yet another one. I want one shared definition for each of these wrapper types, used everywhere, with behaviour unchanged. Creating an easy handle must still run libcurl's one-time global setup first.

In the HTTP source, CurlUrlDeleter, CurlStringDeleter and the ParsedUrl alias are defined locally. The URL-joining source defines its own copies of the same two deleters. The HTTP header declares CurlHandle as a class with deleted copies and hand-written move operations. Its default constructor calls global_init() and then curl_easy_init(). HeaderList and SlistDeleter also live in that header. Separately, the fernet code, the staged-file code and the unicode locale helper each build their own unique_ptr with a custom deleter. The duplication is the problem: the same deleter exists twice, and each new C resource invites another.

I'll gather them all into one shared header, c_handles.h, with ParsedUrl, CurlString, CurlHandle, HeaderList, CipherCtx, DirHandle and LocaleHandle. CurlHandle then becomes a plain unique_ptr-style owner, probably with a deleter that calls curl_easy_cleanup. A generic owner can't run libcurl's global setup in its constructor, and the shared header shouldn't have to know about global_init, which is in the anonymous namespace here. So I'm replacing the constructor with a free function, new_curl_handle(), declared in the HTTP header. It calls global_init() and wraps curl_easy_init(), so the handle is empty when none could be made. Two call sites need it: HttpClient's constructor now initialises handle_ from it, and presented_issuer's probe does too. I still need to check that nothing else default-constructs a CurlHandle and expects a live handle, because that would now silently yield an empty one.

Tests should pin down that existing behaviour holds. url_part and append_url_path should return the same strings. A request through HttpClient should still work on a fresh process, which shows global init still runs. A null handle should still produce "the HTTP client could not be started".